Players' hand totals do not appear on the felt while the cards are being dealt. A total only shows up when it is spoken at that player's turn. When the dealer turns up a blackjack, the hands that end right there do not show the totals they finish on. Each player's total should appear silently as soon as he holds two cards, without slowing the deal. On a dealer blackjack, every hand should show its final total.

In AnimHandler, once a card lands, SayHandValue runs only for the dealer's cards or for a doubled hand's last card. SayHandValue is the one place that both writes the total into the value control and queues the spoken words. So a player's two-card total stays blank until his turn speaks it. Calling SayHandValue during the deal would make the deal wait on speech, which is wrong. I am splitting out a ShowHandValue that writes the text and calls PlaceTotals, and returns whether the hand has cards. SayHandValue keeps its reconnect and dealer-blackjack checks on top of it. The new branch in AnimHandler runs only for valueSeat < SEATS with Count() >= 2, and passes done = false. A single card therefore shows no total.

The reveal of the hidden card in AnimHandler, on the path that picks animation 9 or 10, sets hiddenShown. Unlike AnimCard, it never shows the played-out totals. I am moving AnimCard's per-seat, per-split loop into ShowPlayedOutValues and calling it from both places. A test should check three things: a silent total after the second card, no total after the first, and both split hands' totals after a dealer blackjack reveal.